The full-screen picture window is bound to the main window's class. It reaches into that class for its screen and its settings. That makes the window hard to reuse or test without building the whole main window. It should depend only on the two things it actually needs.

Today TForm4 keeps a TForm1 reference. Its source includes Unit1.h. In FormShow it calls main_.screen() to pick the screen to cover, falling back to the primary screen. It also reads main_.Settings.Display to decide setTruColor. Those two facts are all it uses. The main window is also being split, with loading moving into a core object, so the full-screen window should stop reaching into TForm1 internals like Settings. I'll declare a small abstract host in the header. It answers the screen to cover and whether pictures show reduced to 256 colours. The constructor and member take a const reference to it.

The host gets a protected non-virtual destructor, since nobody deletes through it. TForm1 has to implement the two queries, probably returning screen() and Settings.Display, and pass itself where TForm4 is created. That still needs a look. A null host screen must still fall back to the primary screen. A test should use a stub host and check that the geometry matches the screen and that the true-colour setting follows the flag.